Excel 95 (BIFF5) workbooks that have no CODEPAGE record are read as Windows-1252 today. Sheet names, labels and formats written in a Cyrillic, Greek, Central European or similar code page therefore come out garbled. When the code page is missing, the reader should work it out from the workbook's fonts. It should fall back to Windows-1252 only when the fonts give no clue, and a CODEPAGE record, when present, should still win.

Right now read_globals sets charset_ only when it meets a BIFF5 CODEPAGE record. That code converts the number, tries it with tk_charset2w, and falls back to CP1252 for a code page iconv does not know. A workbook without the record keeps the default. Each BIFF5 FONT record holds a character set byte at offset 12, and that byte maps to a Windows code page. So I add codepage_of_charset, which returns 0 for the Western set and for sets that tell nothing about text, like symbol. The first FONT with a non-zero mapping is the one I use. I also move the existing CODEPAGE handling into set_codepage so both sources share the iconv check and the CP1252 fallback.

The problem is order. BOUNDSHEET and FORMAT come after the fonts, but before the code page is settled. So I keep their raw bytes and decode them at the end: with the CODEPAGE value if one was seen, else with the font code page, else with CP1252. Tests should cover Cyrillic, Western-then-Greek, symbol-then-Central-European, Western only, no fonts at all, and a CODEPAGE record beating a Cyrillic font.